Wide-to-narrow text conversion is hand-written in several places: the host's plugin test code and the resource-report tool each call WideCharToMultiByte themselves, with slightly different length and error handling, and the UTF-16 to UTF-8 utility does the same job again. These copies stop at the first null character and only handle UTF-8. Provide one shared conversion, in both directions and for any code page, with a strict mode and a replacing mode. Back it with tests so every caller can rely on the same behaviour for empty text, embedded nulls and characters that cannot be converted.

Today each caller rolls its own conversion. The plugin test helper Utf8 and the tool's Narrow both pass -1 as the source length. They size the output from the returned count minus the terminator and return an empty string when the count is one or less. Passing -1 means text is read only up to the first null, so a string with an embedded null is cut short. Each copy also fixes the code page to CP_UTF8 and passes no flags, which always gives the replacing behaviour. The conversion tests in this file cover only Utf8FromUtf16, and the comment I am writing describes that function as sitting on top of the shared converter.

I am replacing those copies with NarrowFromWide and WideFromNarrow from text_conversion.h. Both take a counted string and a code page, and the narrowing direction also takes the WideCharToMultiByte flags. Utf8 and Narrow become one-line calls. Narrow keeps its null-pointer check, and its new comment states that the system replacement character stands in for anything UTF-8 cannot hold. I considered fixing each copy where it is, but they would drift apart again. The strict versus replacing choice belongs to the caller, so the flags parameter stays open rather than being fixed inside the helper.

These cases need to be pinned down, so I am writing them as one parameterised table with readable names through PrintTo and the name generator. Empty input must give empty output for both UTF-8 and CP_ACP. Under CP_ACP I only test ASCII, because the system code page differs from machine to machine. Code page 1252 must map é to 0xE9 and € to 0x80. A CJK pair must round-trip through UTF-8 with WC_ERR_INVALID_CHARS set. An embedded null must survive in both directions, which confirms that lengths are counted. A lone high surrogate must give an empty string in strict mode, and "a" followed by EF BF BD in replacing mode. A character with no mapping in 1252 must become "?".

The reverse conversion is checked only when it is lossless, which is what the round_trip field records. A separate test checks that invalid UTF-8 such as a stray 0xFF decodes to U+FFFD.